UTF-8 conversion behaves unevenly on bad input. Converting UTF-16 text to UTF-8 through the code-page conversion fails outright and produces nothing when the text holds a single unpaired surrogate. The plain UTF-16 to UTF-8 helper writes a replacement character for the same text. Decoding UTF-8 is also uneven. A sequence cut short at the end of the input drops any valid byte that follows the lead. A sequence cut short in the middle yields a replacement for every byte it had. Both directions should replace bad input with U+FFFD, the way the platform converter does without flags, and never lose good text around it.

Today `EncodeUtf8` returns false as soon as it meets a high surrogate with no low surrogate after it, or a low surrogate on its own. `ToCodePage` then clears `out` and reports failure for code page 65001. So a single stray unit in a long text loses all of it. `Utf16ToUtf8` already has its own loop that turns a lone surrogate into U+FFFD. The two paths therefore answer the same input differently, and that logic is written twice.

I'll make `EncodeUtf8` do what `Utf16ToUtf8` already does. A valid pair becomes one code point. Any other unit in D800–DFFF becomes U+FFFD, and everything else passes through. The function then has nothing to report, so it returns void. `ToCodePage` returns true for UTF-8 without the clear-on-failure branch, and `Utf16ToUtf8` calls `EncodeUtf8` instead of keeping its copy. The other choice would be to keep the failing encoder and patch callers. That keeps two behaviours for one conversion and drops whole texts over one unit, which is the complaint. The header comment on `ToCodePage` has to say that false now means only an unknown code page. Any caller that treated false from a UTF-8 conversion as "text had a lone surrogate" probably needs a look. The file writer's `WriteText` probably relies on this path and will now write the text with a replacement instead of failing.

`DecodeUtf8` has two problems. First, when `i + extra >= n`, the last byte the sequence needs is past the end. It pushes one U+FFFD and breaks without looking at those final bytes. With E2 followed by 'A' at the end, the 'A' is lost. Second, when a continuation byte is wrong, it pushes U+FFFD and advances only one byte. The continuation bytes it already accepted are then each refused again. So E2 82 41 gives two replacements before the 'A', not one.

I'll replace both branches with one loop. It takes continuation bytes while they exist and match 10xxxxxx. If it stops early, whether at the end of input or at a byte that breaks the pattern, it emits one U+FFFD for the bytes it had. It then resumes at the byte that broke it by setting `i += k`. That byte gets decoded normally, so nothing good is swallowed. The check for overlong sequences, values above 0x10FFFF and surrogates stays where it is. It only runs now when the sequence is complete. It still refuses just the lead byte and advances one. The continuation bytes that follow are then probably each turned into U+FFFD by the lead-byte classification. I'm not changing that.

Edge cases to keep in mind: a lone low surrogate, a high surrogate as the last unit, and a reversed pair (DC00 then D800) should each give U+FFFD per unit. In UTF-8, an input that is just a lead byte should give exactly one U+FFFD. A four-byte lead with only two continuation bytes at the end should give one U+FFFD. Appending U+FFFD makes the encoded output grow by three bytes per bad unit. `reserve` is only a hint, so that is fine.

Tests should pin down several things. `ToCodePage` with 65001 on text holding a lone surrogate returns true and yields EF BF BD in place of it. It matches `Utf16ToUtf8` byte for byte. For decoding: E2 82 at the end gives one U+FFFD. E2 41 gives U+FFFD then 'A'. E2 82 41 gives U+FFFD then 'A'. E0 80 80 (overlong) gives three replacements. A valid four-byte sequence still becomes a surrogate pair.